When the application connects, it writes a remembered capture-stop command (the Collect/Addr and Collect/Value settings) to the drive. Those settings are plain text and may have been written while a different servo model was in use. On the current model that address can be a different register, such as a factory reset, so an innocent connect can do real harm. Only the current model's own capture-stop command should ever go out. Any other pair should be skipped, with a warning saying why, and the stored settings should be kept for the model that wrote them.

Today MainWindow::SendCollectStop reads Collect/Addr and Collect/Value from the config. It returns early only if either is empty. Otherwise it queues a FUNC_WRITE_ONE of HexTextToNumber(strValue) to strAddr through ServoManageCtl. Nothing checks that the pair belongs to the connected model. The keys are just text in the ini file, so they can come from a previous model or be edited by hand, and the write goes out regardless. The fix is to compare the remembered pair with what the current model itself declares as its capture stop.

The model describes that command in its MONITOR section as the RCTRLSTOP address entry. I can fetch the section with ServoDataCtl::GetSection and pass it through BuildMonitorModel and MonitorRegister(…, ScopeReg::CtrlStop), which probably gives a JSON object with "addr" and "val". Reusing that path means I read the register exactly the way the scope code does. I could compare the strings directly, but "6010h" with "2" and "6010" with "0002" name the same command. So I parse both sides with ParseRegisterAddr, which accepts one to four hex digits, and compare numbers. Something like "0x6010" then fails to parse and is refused, which is the cautious outcome. When the pair matches, I send to the model's own address text rather than the stored one, so any odd spelling in the ini file never reaches the frame.

I'll put this in a small helper, CollectStopMismatch. It returns an empty string on a match, or a human-readable reason otherwise: no MONITOR section, no RCTRLSTOP entry, an unparsable pair, or a different address or value. On a mismatch SendCollectStop logs a qCWarning under a new servo.app.mainwindow category, naming both keys and the reason, and returns without touching the settings. The keys stay so the model that wrote them still gets its stop later. That needs new includes for paramsfile.h, scopemodel.h, QJsonObject and QLoggingCategory. A model with no MONITOR section or no RCTRLSTOP entry now sends nothing at all, which is intended.

The test model XML needs a MONITOR section with RCTRLSTOP at 6010H and value 0002H. A data-driven test should connect to a pty with various Collect pairs and check the outgoing frame. "6010"/"0002" and "6010h"/"2" should both produce the write frame 010660100002. A factory-reset-like "5024"/"1", a different value, a different address and "0x6010" should produce no bytes.

After each row the test should wait until the unanswered command has drained, so it does not leak into the next row. It should then disconnect and confirm that both ini keys still hold exactly what was written.